When EvaluateBatch builds its own flag facts for a large table-answer batch, it allocates them separately on the heap on every call. Evaluation results must stay exactly the same; the aim is to drop that per-call heap allocation and let a batch-specific holder own the facts.

Today, when flags are requested, the answer is Answer::Table, n is at least kRowsForFlagFacts, and the table source has no flagFacts yet, EvaluateBatch make_uniques a FlagFacts and hands its raw pointer to tables.flagFacts. That pointer lives only for the EvaluateRows call. It works, but it heap-allocates on a path meant for large batches, and the bare FlagFacts gives nothing batch-specific any room to live. I'm switching to a std::optional<BatchFlagFacts> built in place with emplace(), and I take the pointer from its get(). I chose optional over keeping unique_ptr because the lifetime is strictly local, so nothing has to live past the function.

This needs the optional header, plus a BatchFlagFacts type elsewhere whose get() returns something tables.flagFacts accepts. That signature still needs checking. When the condition fails, or when kept already supplies flagFacts, the optional stays empty and behaviour should not change. Tests should check that large flagged table batches give the same results as before, and that batches just below the threshold do not build facts.